The JSON string escaping and number formatting code does not match the project's formatting style. Its switch cases are packed onto one line each, and one trailing comment is out of alignment. Reformat it so the formatter check passes cleanly, with no change in behavior.

In append_json_string, each escape case (quote, backslash, \b, \f, \n, \r, \t) is written on a single line as the case label, the append and the break together. The formatter the project uses probably doesn't allow short case labels on one line, so it expands them. I'll give each case its label, its append to out and its break on separate lines, which is how the default branch is already laid out. In js_number_text, the comment "// -0 too" sits one column off from the comment on the NaN/infinity line above it. I'll shift it by one space so the two line up.

Nothing here changes behavior. The escape strings, the check for control bytes below 0x20, the "null" result for NaN and infinity, and the "0" result for zero and -0 all stay the same. Existing tests of escaping and number text should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.